The lake profile row limit and the refusal of oversized parameter and series data files need one shared home in the file-format definitions. The same limits should then hold wherever a profile is entered or a file is read, so the limits cannot drift apart.

Today the parameter file reader's header defines MAX_PROFILE_POINTS as 100000. It is described as the largest number of profile rows a parameter file may hold. The format header is getting a byte limit for the whole parameter file, sized to hold the largest profile with rows of up to 160 characters. That ties the two numbers together, so the row limit should sit right next to it. The profile limit is also meant to apply wherever a profile is entered, not only in this reader, so a reader-specific header is the wrong owner.

I move the constant into the format header with the same value and delete it here. Keeping both definitions would be a redefinition error, not a harmless duplicate. This header includes the format header, with a comment naming MAX_PROFILE_POINTS, so code that gets the constant through this header still builds. Tests should check that a profile count just over the limit is still refused and that one at the limit is accepted.